Moving an item into the vault goes wrong in several places. A name that is not valid text reaches the page with U+FFFD in it, and that text does not lead back to the real entry. A long name with the vault's time stamp in front can exceed 255 bytes. A symbolic link seems to be weighed by what it points to. A data folder or vault.db that is the wrong kind of thing gives vague errors. Moves should act on the entry the user saw, and refuse when the shown text matches two entries. They should keep entry names within limits, weigh a link as the link alone, and say plainly which data folder or file is refused and why.

Today the move tests expect low-level errors when the vault folder or database cannot be used. A file in the vault folder's place gives "Failed to create vault subdir: Not a directory". A folder in the database's place gives "Failed to open DB: unable to open database file". Neither names the path, and the second hides the real cause. The store is getting a check on the data folder, the vault folder and vault.db before anything is written. So the move tests should expect the same wording as init_vault: "Refusing data folder <vault_dir>: it is not a folder" and "Refusing data file <db_path>: it is not a regular file". In both cases the item must stay where it was, and in the second the vault folder must stay empty.

The second need is names that are not valid text. The page shows such a name with U+FFFD and sends that text back. Taken literally, it probably names nothing on disk, or it names a different entry whose name really has the replacement character. I want the move to look at the parent folder and find the one entry whose sanitized name matches the shown text, then move it by its real bytes. That way the restore puts "big\xff" back and not a renamed twin. If two entries show the same text, guessing is wrong. The move should be refused, with a message that names the shown path, the folder and the shown name, and asks the user to rename the entries. The archive path does the same resolution, so both should share the same wording.

Third, vault entries carry a time stamp in front of the original name. For a name of 240 or 255 bytes the combined entry name can pass the 255-byte limit that file systems usually impose. Cutting bytes blindly could split a multi-byte character and leave an entry name that is not valid text. So the cut has to fall on a character boundary, and the record must still keep the full original name so the restore recreates it exactly. Two moves of the same name within one second must still get separate entries, which matters even more once names are cut.

Fourth, a link should weigh what moving it actually costs: the link itself, not the folder it leads to. The recorded size_bytes and what a purge reports as freed should both be the link's own size. On Linux that is the length of its target path, which the test can write as data.native().size(). The purge must never touch the target, so the 300,000-byte file behind it must still be there.

The tests should pin each of these. For the shown name, the move succeeds with the real file's size, the raw name is gone and comes back on restore, and no twin with the replacement character appears. Once a real twin exists, the move is refused with the exact message, both files keep their contents, and the vault is untouched. For long names, I loop over 240 and 255 bytes using two-byte characters so a careless cut would show. Each entry name must be at most 255 bytes and unchanged by platform::sanitize_utf8, the recorded name must equal the original, the two entries must differ, and both restores must bring back their own contents. For the link, the test checks the recorded size, the purged amount and the untouched target.

The test file needs platform/text.h for sanitize_utf8. The store, move, archive and maintenance code need the matching changes, and the maintenance tests are changing alongside, since delete and purge now report what the removal actually freed.